The d3d9 layer's source does not follow one consistent layout. Single-line case labels with their statements, over-long declarations and conditions, packed constructor initializer lists, and trailing comments aligned by hand all differ from file to file. We want the whole layer brought into one uniform, line-length-bounded style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the FVF decoding file, TexCoordComponents puts each switch case and its return on one line. DecodeFvf does the same for D3DFVF_XYZ and for the default false return. The expression that computes blend weights (betas minus one when D3DFVF_LASTBETA_UBYTE4 or D3DFVF_LASTBETA_D3DCOLOR is set) runs past the line limit the other files now follow. I am splitting every case label from its body and wrapping that long initializer after the equals sign. I am keeping all tokens, values and control flow as they are. That includes the mapping of 1 to 3, 2 to 4, 3 to 1 and default to 2 components, the offset of 12, and the cap of 4 weights.

The same layout applies to the header structs, where trailing comment padding is reduced. It also applies to the Texture and Device signatures, the buffer Lock bodies, the constructor initializer lists (one member per line), and the block-decoding expressions. I am doing this mechanically rather than hand-tweaking each file so the result stays reproducible. It is probably enforced by a shared formatter configuration that still needs a look. No behavioural test is needed. The existing tests just have to build and pass unchanged, and a formatter check in CI would keep new code consistent.